The loopback test server always lets TLS clients resume earlier sessions, so after the first connection a test cannot be sure a later one does a full handshake. Tests that need every HTTPS connection to negotiate from scratch have no way to ask for that. Callers should be able to turn resumption off per server, while existing tests keep today's behaviour unchanged.

Right now the Impl constructor builds an SSL_CTX from the test certificate and key and leaves OpenSSL's defaults in place. That means the server-side session cache is on and session tickets are issued, so a client that reconnects can resume and skip the full handshake. I want a constructor argument on LoopbackServer that defaults to true, so every current caller behaves as before. The header comment should also say that without resumption every TLS connection takes a full handshake.

With the flag false, turning off only the session cache isn't enough, because TLS 1.2 tickets and TLS 1.3 post-handshake tickets can still resume. So I set SSL_SESS_CACHE_OFF, add SSL_OP_NO_TICKET, and set the ticket count to 0, which covers both protocol versions. All of this goes inside the tls branch because plain HTTP has no context. A test should probably make two HTTPS requests to a server with resumption off and check that the second one is not resumed. A second test should check that the default still allows resumption.